The tray menu can currently be opened two ways: the tray shows it itself, and `TrayContextMenu` pops the same menu up at the pointer. Both set the Restore/Minimize caption, so that logic is duplicated. I want a single path for the tray popup, and an accurate comment on why the caption is set before each popup.

Right now `AddTrayIcon` builds `pmTray` and connects its `aboutToShow` signal to a lambda. That lambda sets `tmUpDown` to "Restore" or "Minimize" based on `RolledUp`. `TrayContextMenu` repeats the same caption assignment by hand, then calls `activateWindow()` and shows `pmTray` at `QCursor::pos()`. Its own comment says it exists for callers without a tray. The extra assignment is redundant, because `aboutToShow` fires on any popup of `pmTray`. Keeping two copies means they can drift apart. The comment above the connect is also misleading: it talks about access keys, but "Restore" and "Minimize" carry none. It should say that the second item's caption names what the item will do.

I am removing `TrayContextMenu` outright rather than trimming it down to the popup call. The tray already shows `pmTray` itself. Its declaration in the class header goes too, along with the now-unused `QCursor` include. Before deleting it, I still need to search the project for any remaining callers, since any that exist would need another route to the menu. A test should confirm that the tray menu still reads "Restore" when `RolledUp` is set and "Minimize" when it is not.